A quota pass can delete a recording segment that a recorder has just started writing. The pass collects the names of the files currently being written so it can protect them. If a recorder creates its next segment after that list is taken but before the pass finishes deleting, the new file looks like an old, unprotected one and can be removed under the recorder. Recordings then lose data or end up broken. Every new segment should be either protected by a running quota pass or not yet created when the pass looks, never in between.

At present `DeviceRecorder::open_segment` calls `storage_->make_folder(dir)` and `storage_->create(dir, time)` with no lock held. Only afterwards does it take `fields_` to record `current_path_`. `RecordManager::prune_now` calls `storage_loop::enforce_quota` with `protect_paths()`, which probably reads each recorder's current path. That leaves a window. A recorder can create a file on disk while its `current_path_` still names the previous segment. If that happens after `protect_paths()` runs but before `enforce_quota` deletes its last file, the fresh segment is open to deletion. Taking `quota_lock_` does not help, because recorders never touch it. The creation and the naming are the two steps that have to be atomic with respect to a whole pass.

I want a reader/writer gate. Recorders hold it shared around create-and-name. A pass holds it exclusively from taking the protected names to its last deletion. I prefer a `std::shared_mutex` to a plain mutex so that recorders opening segments at the same moment do not serialize on one another. I also don't want to reuse `fields_` or the manager lock. `fields_` is per recorder, and holding the manager lock across disk deletion would break the rule that the manager lock is held only for copies and map changes. The manager owns the gate as a `shared_ptr` and hands it to each recorder through `DeviceRecorder::create` in `sync()`. The parameter defaults to `nullptr`, so existing callers and tests that build recorders directly keep working. When it is null the recorder skips locking, which is why it uses a deferred `std::shared_lock` that is assigned only when the gate exists.

Lock order needs care. In `open_segment` the shared gate is taken first and `fields_` nested inside it. In `prune_now` the exclusive gate covers only the `enforce_quota` call. `protect_paths()` is evaluated as an argument inside that scope, so it runs under the gate and takes recorder field locks inside it. That fits the order: quota-pass lock, then gate, then manager lock and field locks. The `usage_summary` call stays outside the gate because it deletes nothing. `make_folder` also goes under the gate, since a pass might otherwise remove an empty day folder just before the file is created in it. I should check whether `enforce_quota` prunes empty directories at all. I also document the ordering in the header's locking comment.

There is one edge case. `prune_now` runs as the segment-done callback on a recorder's own thread. That thread must not still hold the shared gate when it calls back, or the exclusive lock would deadlock. The callback probably fires after `open_segment`'s scope has closed, but I need to confirm where `done` is invoked. Also, `file_` is assigned under the gate while `fields_` still guards `current_path_`, which is unchanged.

A test should use a storage stub whose `create` blocks, and run `prune_now` concurrently. It should check that the pass waits, and afterwards that the newly created path is protected and survives deletion. A second test should show that a recorder built without a gate still opens segments normally.